Host code calls the hosting product's solid-fill routine by name, with a device-context handle, a {top, left, bottom, right} rectangle and a colour. A program without a host has no such routine. It needs one that paints the rectangle in that colour so these calls draw.

The host-look functions already answer by name for balloons and menu-item drawing. MENUDRAWITEMBLACK is one example, registered in RegisterWindowObjectFunctions. Nothing answers FILLSOLIDRECT yet, so host code that fills a rectangle has nothing to run. I'll add a free function next to MENUDRAWITEMBLACK that takes the three raw Values, and register it under that name. The caller hands over an integer handle, so I resolve it through gui::DcFrom. If it names no device context, I draw nothing and return nil. A non-array rectangle or one with fewer than four items gets the same result. I turn non-numeric parts into 0 rather than failing.

The array order is top, left, bottom, right, but gui::Rect takes left, top, right, bottom. I have to reorder the items, and that is the easy thing to get wrong. The fill should leave out the right and bottom edges, as FillRect does. A test should paint a white memory bitmap registered as a DC and fill {2,5,8,15} with 255. It should then check that (5,2) and (14,7) are filled, that (15,7), (5,8) and (4,2) stay white, and that a handle of 0 returns nil. I'll also document the function in the header.